When a Save button is pressed in one of the input-group editors (hydrology, water table, soil, salinity, drainage, conditions, general, rice), the save routine may reject the input. Examples are empty hydrology cells, invalid soil values, or a drain depth outside the allowed range. It then shows a message and stops, but the code handling the click cannot tell a rejected save from a successful one. Each group's save should report whether it actually succeeded, so click handling can react to that outcome consistently.

Every save-button handler in this file wraps its work in RunEditorAction(x_.services.errors, ...). SaveHydrology and SaveWaterTable return void. SaveHydrology checks columns 1 to 4 of each row of HydrGrid. On an empty cell it shows "There are empty cells, please correct." and returns early. That early return looks the same to the caller as finishing normally, calling workflow.AfterSave and possibly enabling SaveAllButton. The wrapper only receives the error sink, so success or rejection is lost once the lambda ends.

I will make each save routine return bool: false on every validation bail-out and true after AfterSave. I will then route the click handlers through a save-specific wrapper that takes the whole editor context x_ and a lambda that returns that result. I prefer this to setting a shared flag from inside each routine, which the existing AllGroupsChecked and SoilDataComplete flags might suggest. A return value keeps the result local and makes every exit path state its outcome explicitly. Passing x_ rather than only services.errors probably lets the wrapper act on the outcome. I still need to confirm that it keeps the exception-reporting behaviour RunEditorAction provided.

The same conversion has to happen in the other editors: rice, conditions, salinity, general, drainage and the three soil saves, with their header declarations changed too. Some routines have no rejection path in their visible logic: SaveWaterTable, salinity Save and rice Save. They simply end with true, and I must not miss that final return. Drainage has four distinct rejection exits and Save3 has one inside a loop, so each needs false. Tests should pin down two cases. Empty hydrology cells, an out-of-range time-step count, and a drain depth below the root zone should each yield false and skip AfterSave. Complete input should yield true and advance the workflow.